When UxKit2 is linked statically, classes such as rkxContainer and its caption and back-style enumerations can be missing from the type library. Their registration runs only if the object file that holds them gets loaded. The form loader then cannot create those controls by ProgID. Every public class and enumeration should be in Types() in a static link too, not only in the shared library.

Right now rkxContainer registers itself with a file-scope static bool. Its initializer uses comma expressions to call TypeLibrary::Instance().Register on the class, then RegisterEnum for CCCCaptionStyleConstants and CCBackStyleExConstants. Other subsystems use the uxkit2::TypeRegistration object instead. Either way, registration depends on the linker keeping the object file and running its static initializer. A static archive is free to drop a unit that nothing references, so the class silently goes missing. Static-init order also gives no guarantee that the library's own name and shared enumerations arrive before this class.

I'm replacing the static with a public static rkxContainer::RegisterTypes(TypeLibrary&). It registers the same class and the same two enums into whatever library it is given. Types() calls it on first use from the central list in library/Types.cpp, after DescribeLibrary. That list probably needs an entry for rkxContainer, and the header needs host/TypeLibrary.h. A test should pin down that printing Types() lists the container class and both enumerations with their values.